Every import or sync from a CardDAV address book downloads every card again, even when nothing on the server has changed since the last run. For large books on slow links this is wasteful and slow. Reading cards from a CardDAV book should fetch only the cards that are new or whose ETag changed since the previous run, and take unchanged cards from a local copy.

Today the CardDAV back end can only List names and ETags through one PROPFIND, and after that every card is fetched separately with Read. The store interface probably gains a VisitCards hook that hands out each card with its text, and the vCard folder back end gets one too. For CardDAV I will implement it as follows: ListCards gives the ETags, and one addressbook-multiget through ReadCards fetches only the hrefs missing from a local cache or held there under a different ETag. I place the cache in the journal folder, because that folder already exists per run and survives between runs. Without a journal folder there is no cache, and every card is read.

The file name is a hash of the address book URL plus the user, so two accounts or books never share a cache. The format is a heading line, kCacheHeading, with a version number, then one line per card with tab-separated name, ETag and text. Tabs, line breaks and backslashes are escaped. A file with a wrong heading is ignored whole, and a malformed line is skipped, never trusted. A card with an empty ETag is always refetched. The test reads three cards, alters one in the cache only, and renames another on the server. It checks that the altered card comes from the cache, the renamed one is fetched again, and the third is unchanged.